Conversions run every record on one thread. For engines that do heavy geometry work per record, such as planar and spherical centroids, that work waits behind reading and writing, and large layers take far longer than they need to. Engines that can prepare each shape before its turn should be able to do so on the measure worker threads, while the records are still read and written in order. The output, the list of problem records, the point where a Stop ends the run and the record at which a failure surfaces must all stay exactly as they are in a single-threaded run.

Today the run opens one recycling cursor, passing true to Search, over the class or the selection. It pulls each feature with NextFeature and takes its Shape. It skips empty shapes and shapes with NaN or infinite coordinates, and it hands usable ones to hooks_.Convert with the writer. Every step runs on this thread, one record after another. Before anything touches a record, the run bumps record_, calls job->NextRecord for a possible Stop, and steps the progress bar. Both the report and the tests depend on that order.

I plan to add a Ready hook to ConversionHooks for the work an engine can do on a shape by itself, before its turn. The loop will keep a record as a feature, its own copy of the shape, a usable flag, and any exception met while reading or preparing it. Reading and preparing become two small functions. The turn itself stays on this thread: the Stop check, the progress step, the value carrying, Convert, the problem list and the flush. With Ready present, a PreparedAhead over MeasureThreadCount(0) workers reads a batch and prepares it on the workers while this thread converts the batch before it. The first batch holds 512 records so output starts soon, and later batches double up to 4096 so the workers wake seldom. The shape loop already does this double-buffering by hand. I would rather share one helper in MeasureWorkers than copy that code here.

Holding records ahead rules out a recycling cursor, since the next fetch would overwrite records still waiting. So the recycle argument becomes !ahead, and the shape is always taken with ShapeCopy, because Ready replaces it. Without Ready I keep the one-record loop on a recycling cursor. The workers would have nothing to do, and holding thousands of records would only cost memory. That path still goes through the same prepare and turn code, so both paths share one set of rules.

The hard part is keeping Stops and failures between the same records. If the cursor throws, I store the exception in a record without a feature and stop reading. When that record's turn comes, it rethrows before record_ is counted, which is what the old loop did when NextFeature threw. A failure in ShapeCopy or in Ready stays with its record. It is raised only after NextRecord and StepProgressBar, where the old code would have thrown while reading the shape, so a Stop earlier in the sequence still wins. A Stop partway through a batch just breaks out. I expect PreparedAhead to wait for busy workers when it goes out of scope, and I need to confirm that, since they use hooks_ and the cursor.

The module's header comment has to describe the two ways of reading. The centroid engines need Ready implementations, which I still need to look at.

A test should convert about 6,000 squares with both centroid engines. A Stop at record 4000 must leave exactly 3999 points, with the last Uniq_ID and coordinates matching. A probe engine whose Ready throws at one record deep inside a later batch should end with the points of all earlier records converted from the prepared shapes. The test should also check that Ready ran on threads other than the run's, and that the progress bar is hidden afterwards.